Writing DXF files with very large models is slow. The step that copies the UTF-8 entity text into the CP932 output with CR LF line ends costs more than it should on files with hundreds of thousands of vertices. It needs to get faster, and the output must stay correct. Lines that straddle a copy chunk must come out whole, and layer names outside ASCII, such as Japanese names, must still round-trip through CP932. There should be a test covering a multi-megabyte export so that a regression here is caught.

Today copyAsCp932 reads CopyChunkSize bytes at a time and builds a fresh QByteArray from pending plus what was read. It then splits that at the last newline with mid and truncate, runs a separate isAscii pass, and calls withCrLf. That function appends line by line into a reserved array. On a file with millions of lines, the per-line appends and the repeated temporary copies add up. I want to read straight into one reusable buffer and carry the unfinished tail inside it. The ASCII check and the CR LF conversion should happen in a single pass into a vector sized for the worst case, twice the input. Only a piece that turns out to contain non-ASCII bytes falls back to the codec. withCrLf can become a single loop writing into a buffer whose size is known up front.

The edge cases are the piece boundary and the end of file. The cut must land right after a '\n' unless the device is at its end, so multibyte UTF-8 characters are never split. A read that returns nothing while the device is not at its end still has to count as a failure. The conversion must give up at the first byte of 0x80 or above, before anything from that piece is written.

The test should write a model big enough that the file passes 2 MiB, so it spans many chunks. It should run once with an ASCII layer name and once with a CP932 one. It should check that the file is well formed, that the name reads back intact, and that every segment's endpoints survive. Other writers, such as the polyline output in the visualization layer, are moving onto the shared output code at the same time, so I will look over those too.